The eyelid parabola search sometimes stops too early. When a lid is more curved than the flattest curve searched, the sweep hits its early-stop score on the lid edge's flank, before it reaches the vertex. The fitted upper or lower lid then lands several rows off, and the usable annulus share comes out wrong. Every rendered test frame should have both lids within 5 px and a correct usable share.

Today IrisFE_ParabolaSearch sweeps y from p.yStart in steps of stepY. At each position it scores the curve with divisor c0 and keeps the best. It breaks as soon as s exceeds p.stopScore and count exceeds p.stopCount. The start curve c0 is the flattest one searched. Against a more curved lid, its ends touch the lid's flank first, so the stop condition fires there, before the curve reaches the vertex row. The refinement that follows starts from this early b and cannot recover.

I won't drop the early stop; it saves work. Instead I'll keep sweeping for a bounded distance past the trigger, so the best score can still move on to the vertex. That distance is the reach: the row gap, at the column farthest from a0, between the start curve and a curve with the most-curved divisor. This is far*far/curved minus far*far/|c0|. curved is the smaller of |p.cFrom| and |p.cTo|, clamped to at least 1, and reach is 0 when c0 is 0. Rounded up to steps, it extends last, capped at positions. A stopping flag makes the extension apply only once.

The test should require all frames to have both lids within 5 px. The upper lid may match either edge of the lash line. The usable share must be within 0.08 on every frame.